ReadAhead zeroes both of its chunk buffers when it is constructed, even though read() overwrites them before they are used. With chunks megabytes in size, that costs a full extra memory pass for nothing. The buffers should be allocated without being initialised first.

Right now buffers_ is an array of two std::vector<unsigned char>. The constructor resizes the first one to chunkSize. If read-ahead is on and the wake-up pipe opens, it resizes the second one too. resize value-initialises every byte, which means a memset across each chunk. ReadChunk then fills that memory through read(), and the data pointer only covers bytes that were read. So the zeroing is wasted work that scales with chunkSize.

I'll switch both to std::unique_ptr<unsigned char[]>, allocated with plain new unsigned char[chunkSize]. That form leaves the bytes uninitialised. I'm not using a vector with a custom allocator, because a bare array does everything needed: the size is fixed at chunkSize_ and already stored.

The header will include <memory> in place of <vector>. In ReadChunk, .data() becomes .get(). The second buffer still gets allocated only when the thread is actually started. A test should check that chunks, including a short final chunk, come back with the same contents and lengths in both modes.